Several failures when reading or making messages get the wrong verdict or the wrong words. A gpg1 signature that lacks its issuer's fingerprint is taken for a missing key. CAST5 or AES messages without integrity protection are blamed on IDEA. Damage to a message for two recipients looks like a missing key. A full disk while signing reads as a pass phrase problem, and the tool only survives a size limit because the test shell ignores the signal. Each case should give its own message and exit code, and a bad signature should keep no output.

Today the engine reads gpg's status lines in an order that lets later, more generic lines win. The ERRSIG check treats a "-" fingerprint as "key not found". GnuPG prints "-" for every signature that does not carry its issuer's fingerprint, which covers every gpg1 and PGP 2.x signature, so an MD5 signature from gpg1 gets the missing-key text. IdeaMessage counts a nomdc_with_legacy_cipher error as IDEA, so a CAST5 or AES message without integrity protection is blamed on the wrong cipher. The bad-signature report names the input file in its first line. DataComplete can keep the output after BADSIG, depending on the gpg exit. I am settling the outcome once, in a fixed order: a signature verdict before the gpg failure that follows it, a write error before anything gpg says afterwards, damage before another recipient's missing key.

I could patch each symptom where it shows up. I would rather rank the outcomes in one place, because the cases overlap. A damaged message for two recipients, where one secret key is absent here, reports both the damage and the missing key. A tampered signed message reports BADSIG and then a failure exit. Only an explicit ordering stops the second line from hiding the first. For ERRSIG, only rc 9 should mean the key is missing. The signing and encrypting failure paths need a write-error check before the pass phrase check, so that EFBIG reads as "cannot write 'small': File too large" and not as a bad pass phrase.

The size-limit test currently wraps the tool in a shell that does "trap '' XFSZ". That hides a real gap, because the tool itself would die of SIGXFSZ. I am dropping the trap so the engine has to survive the signal on its own and report the failed write. Gpg has to get through as well, probably because it inherits the ignored disposition. I am running both "disk full" and a new "signing, size limit" row this way.

For fixtures, makePeerMessages builds the new messages with gpg. It makes a signed and a clear-signed letter by Alice with "letter body" rewritten as "Letter body". It makes a message to Alice and to Dave's public key with one byte near the end flipped, and a conventional message. Where gpg1 exists it also makes CAST5 and AES messages with --disable-mdc, plus an MD5 signature after importing Alice's secret key. The fixtures path is now built once and reused for the gpg1 import. The skip check is widened to every gpg1-made file, so a machine without gpg1 skips those rows instead of failing them.

The tests should pin the exact texts and codes. Both bad-signature forms and the detached-against-other-file case give exit 30 and the two-line text with the user, with no file name in it. Damage and the two no-integrity ciphers each give 31 with their own wording. A conventional message with no pass phrase gives 32 and "none was given". Signing past the limit gives 3. The cut message now says "'cut.pgp' is cut short (" rather than the vague "cut short or damaged". The gpg1 MD5 signature gives 30 with "uses the MD5 message digest" and still leaves the letter in md5-g1.

The verdict change touches other tests too. The legacy test's bad-signature expectations for changed MD5 messages have to match the new two-line text without a file name. That test should also check that a failed check leaves no output file. Its key-import messages need a look as well.